Today the interval run's CSV result covers only the analysis: the months, the plan and its notes. Users who want an automatic capacitor bank sized on the same slots get nothing about it. With bank steps set, the bank's figures should appear per month, in the plan and in the notes. A bad bank setting should make the run exit with status 1.

Right now resultText takes only an IntervalResult. It writes the month headings and one row per month, an empty row, the plan items and the notes, and RunSummary::anyProblem follows the analysis alone. RunSettings has nothing to describe a bank, so runInterval cannot work one out. I'm adding a BankSettings member, with no bank when no steps are given. I'm also giving resultText an optional BankResult pointer that defaults to null, so the fuzzer's existing call and other callers keep producing the old text.

When the bank is worked out, each month row gets the bank's cells just before the last column, 注意, so the notes column stays at the end. The bank's plan items come after the analysis's, and its notes after the analysis's notes. One edge case matters: a bank that was not worked out can still carry notes or problems, such as a bad setting. So the columns depend on workedOut, while the plan and notes are added whenever a bank is passed in. anyProblem then also counts the bank's problems. Tests should check that the column order holds and that the month counts match.